When an application connects to the Presto driver through SQLDriverConnect with a prompting completion mode, the driver never shows a connection dialog. Users who have no DSN, or whose settings are incomplete, cannot fill in the missing values interactively the way other ODBC drivers let them. The connection should open the DSN dialog in connection-dialog mode over the settings it already has. Cancelling the dialog should abandon the connection. When no display or window system is available, the driver should log why and go on without the dialog.

Today PRConnection overrides many DSCommonConnection hooks, but not ShouldPromptDialog or PromptDialog. A prompt request therefore probably falls back to the base behaviour, which likely never shows anything. The pieces now exist: DSDialogRunner can report whether a dialog can run and gives a reason when it can't. PRMainDialog and PRDSNConfiguration already drive the DSN setup path. So the connection only has to wire them in. I don't want a second dialog written just for connecting.

ShouldPromptDialog asks DSDialogRunner::Get().IsAvailable for a reason string. When the runner is unavailable it logs that reason at info level on the connection log and returns false, so a headless machine gets an explanation instead of a silent skip. PromptDialog builds a PRDSNConfiguration with an empty driver name, the connection log and DS_CONFIG_CONNECTION_DIALOG. Its last argument is 1 != in_promptType, which probably separates the full-prompt mode from the complete-only modes. The configuration loads from io_settings with the flag set to true. It shows PRMainDialog::Show with the parent window and returns false on cancel. On OK it writes the edited values back with FillConnectionSettings. The header needs a using-declaration for the base PromptDialog so the other overloads stay visible. The includes for DSDialogRunner, PRDSNConfiguration and PRMainDialog have to be added.

Tests should pin down three things. Cancel returns false and leaves io_settings untouched. OK writes the dialog's values into io_settings. With no display, ShouldPromptDialog returns false and the reason is logged. The promptType mapping deserves a look against the base class's constants.